In the conduit sizing window, clicking "Hesapla" shows the diameter in inches and centimetres, but those results are not tracked like the results of the other calculation windows. That tracking should cover just those two boxes, and the list of cables the user entered should stay as it is. The table lookup should also stop building text for every row.

Right now Timer1_Timer turns the whole NYA conduit size table into text. It builds every row, for all four sizes, on the first tick, and builds it all again whenever the decimal symbol changes, with a bool flag to track whether this has been done. Then it writes the chosen row into Text1..Text4. The row check is done by hand against the table's size. A cleaner way is to cache only the chosen section's four texts. I keep the row as an optional int next to the decimal symbol and rebuild the texts when either one differs. That drops the flag and the ten-row array. The table is read row by row through NyaConduitSizes. The chosen index comes from ui::Chosen, which probably gives nullopt when nothing is chosen, and then the boxes keep what they show.

I also add a results_ member, built with Text6 and Text7 as its shown boxes, the same way the voltage drop windows do it. The header needs optional and a forward declaration of Results. A test should check two things. First, changing only the decimal symbol rewrites Text1..Text4 for the same row. Second, switching sections shows the new row's sizes while the decimal symbol stays the same.